A planned batch rename composes every new name before it renames a single file. On a large batch the user waits through all of that with nothing happening on disk, even though most batches need no special ordering: each new name is free, and the files would end up going in list order anyway. The renames should begin as soon as names become available, in list order, for as long as that is the order the plan would choose. From the first file where it is not, the rest should be planned as a whole. The result must match what planning the whole batch up front would produce.

Today `Planned()` calls `Compose` for every file first, collecting old and new names into arenas and noting the names Linux would refuse. Only then does it decide whether case is folded, build the folded keys and call `OrderBatch` over all `n` files. Inside, `OrderBatch` uses a private `KeyIndex` that maps each key to the first index inserted under it. It builds one index over old names, the holders, and one over new names, the claims. It then walks chains from their free end, breaks cycles with a temporary name, and gives a name asked for twice to the first file that asked.

The plan yields plain list order whenever each new name is free of the batch: no later file holds it and no earlier file asked for it. While that holds, I can rename each file as its name arrives and compose the following names ahead on a separate thread. At the first file that breaks the condition, I stop streaming and hand the remainder to `OrderBatch`. For that, `OrderBatch` has to understand that a prefix is already finished. I am adding a `done` parameter with a default of 0 so that existing callers keep their behaviour.

The files before `done` have given up their old names, so they are not inserted into the holders. The names they took still count, so they are inserted into the claims, and a later file asking for one of them is marked free. They get no step. Their state starts as Done, the main loop and the free-file loop both start at `done`, and steps reserve only `n - done`. The `inListOrder` check has to compare against `done + steps.size()`, because the first step now belongs to file `done`, not file 0. A file before `done` can never fail its claim insert, because it was free when it went, and in any case the free loop begins at `done`.

The streaming side needs the same name lookups to test whether each name is free, so I am moving `KeyIndex` into the header as `BatchNameIndex`. Today it holds its key function as a const reference. That was fine inside `OrderBatch`, but a caller passing a lambda would leave a dangling reference to a temporary `std::function`. It will now store the function by value. I am also splitting the methods out of the class body.

Case folding in `Planned()` must be settled before any new name exists. Only the old names are needed for that, so they are converted and folded up front, and each new name is folded as it is taken. A composed name that stops the run still ends the run before that file, as before. `oldKey` and `newKey` choose folded or plain keys by whether case is folded, while `moves` always compares the plain names. The streaming loop itself, and how `NamesAhead` hands names over, still needs a careful look to make sure invalid names never count as moves.

The tests should pin down the handover point. There should be free names followed by a swap, a name held by a later file, and a name asked for again after several free ones, where the second asker gets the suffixed name. There should also be a case where a later file already holds the suffixed name that a repeat ask will receive. Each expected order should equal what the whole-batch plan gives. The existing chain, cycle and thousand-file rows should keep passing unchanged.